When a run ends with no failures, the window says nothing about files that converted with a problem. A file whose cover image was broken, or whose output could not take its library mark, looks just like a clean success. These notes should reach the user at the end of the run. With failures they follow the failures in one message. With no failures they get a calm informational message of their own. Folders that are kept during orphan deletion because they are reached through an output link also need their own wording.

Today finishEnd opens showFailureSummary only when failed is above zero. The summary walks m_run.failures(), and when it already has ConversionRun::SummaryLines lines and another failure comes, it appends RunTexts::summaryCut() and stops. It always uses the Warning icon and failedTitle. ConversionRun now records notes, so the window should show them too. It should also open the summary when notes exist and no file failed.

I'll build the full list in this order: failure lines, then note lines built with RunTexts::noteText. After that I cut the list once. If it is longer than SummaryLines, I resize it to SummaryLines and add the cut line. This matches the old loop, which added the cut line only when a failure came after the limit was reached, so a list of exactly SummaryLines failures got no cut line there either. The icon and title depend on whether any failure exists: Warning with failedTitle, or Information with notesTitle. Many notes can never push failures out of view; only more failures than the limit can. Because failures come first, they are never cut in favour of notes.

showKeptFolders now receives QList<KeptFolder> and formats each entry with RunTexts::keptFolder, so link folders get their own text. The connection that feeds it probably needs a look for the new signal signature. Tests should pin down four cases: notes alone give the Information message, failures with notes give Warning with failures listed first, a list of exactly SummaryLines has no cut line, and one more line than that is trimmed with the cut line added.